The main window's artwork is built from PNG files, and those look soft at fractional screen scales. The red/yellow disc pointer also lands its click point off the disc at scale 2. Neither is good on HiDPI desktops. The artwork should be sharp at every scale, including fractional ones, and the pointer's hot spot should sit at the disc's centre. Ctrl+Q should also quit the window the same way closing it does, so that a connected peer is told.

Today builtIn hands Picture::load a path under ":/pictures/" ending in .png. Load relies on QIcon to pick an @2x file, so only scales of 1 and 2 are served well. Picture now renders SVGs itself at the application's device pixel ratio, so builtIn has to point at ":/artwork/%1.svg" instead, keeping the same logical sizes for pieces and pointer. Also, setMouseIcon builds QCursor from the pixmap alone. QCursor then defaults the hot spot to half the pixmap's size, and when the pixmap carries a device pixel ratio of 2 that lands off the disc. I'll compute the centre from deviceIndependentSize() and pass it explicitly in logical pixels. I prefer this to scaling the pixmap down, because that would throw away the sharpness.

For quitting, the menu has no File entry to hang it on, and I don't want to invent one. So I'll add a window-level QAction with a Ctrl+Q shortcut, bound to QWidget::close. That way it goes through the same closing path as any other close, and the peer notification stays in one place. pointerShowsRed compares handles and is unaffected. A test should check the cursor's hot spot at a scale of 2, and check that Ctrl+Q closes the window and notifies a connected peer.